The archive fuzz harness writes every input to disk under the system temp directory, which slows fuzzing, and it leaves its per-process scratch directory behind when the fuzzer exits. Scratch files should live on memory-backed storage where available, and be cleaned up at exit.

Right now LLVMFuzzerInitialize builds the scratch path from fs::temp_directory_path() plus "codec-fuzz-" and the pid. It clears it, recreates it, and then creates a winsim machine inside it. runArchive writes each input as an archive file there and extracts into scratch + "/out", which it removes afterward. So every iteration goes through the filesystem, and on a disk-backed temp dir that probably limits throughput. Nothing removes the scratch directory itself, so each fuzzer process leaves one directory behind.

I'll prefer /dev/shm when fs::is_directory says it exists and fall back to the temp directory otherwise. That keeps the harness working on systems without /dev/shm. Leaving it behind matters more on /dev/shm, since memory-backed leftovers eat RAM. For cleanup I'll register a small function with std::atexit (hence <cstdlib>) that calls remove_all with an error_code, so failures at exit are ignored instead of throwing. atexit won't run on crashes or signals, so crash runs may still leave the directory; the remove_all at startup only clears a leftover if the same pid comes back. A quick check is that, after a normal run, no codec-fuzz-<pid> directory remains.